Scenery nodes for actor body parts are built without the part's texture. They fall back to the default picture, and when the actor later sets the part's own texture, that default reference is never given back. Such nodes should take their texture, terrain style, world and actor id up front. Setting a texture afterward should release a held default and never release a texture the node only borrows.

Right now `Actor::createBodyPartNode` uses the legacy scalar constructor and assigns `device` afterwards. That constructor forwards to the settings constructor with no texture, so `theView->lookForTexture` supplies the default picture. Then it patches `terrainStyle_` after the fact. Later the actor code sets the part's real texture (replacements, animations) through the inherited `setTexture`, and the default reference the node acquired is dropped. The settings comment also claims the node takes the passed texture's reference, while the actor keeps `part->texture` itself. I want that documented as a borrow. I'll add `terrainStyle` to `ScenerySettings` so the settings constructor sets `terrainStyle_` itself. The legacy constructor then just fills the field. The actor builds a full `ScenerySettings` with world, actorId and the borrowed texture, and passes the device in.

For the leak, I'll override `setTexture` in `ScenerySceneNode`. If the value equals the current texture, it does nothing. Otherwise it releases the current one only when `ownsTopTexture_` is set, clears that flag, and forwards to `LayeringSceneNode::setTexture`. Clearing the flag keeps the destructor from releasing a borrowed texture. A test should check three things: the default's count drops by one on the first set, a repeated set changes nothing, and destroying the node leaves the borrowed texture's count untouched.